The clock and timer service only work in whole milliseconds. That is too coarse for MIDI playback, where events have to be placed with sub-millisecond precision. A port that renders ahead, such as a software synth, needs the exact due time. I want microsecond reads from the steady clock and microsecond one-shot timers from the thread timer service. Existing millisecond callers must keep working unchanged.

Today CSteadyClock gives only NowMs, which is the steady_clock offset from start_ truncated to milliseconds. CThreadTimerService::StartOneShot builds its Key from Clock::now() plus a millisecond delay, with negative delays clamped to zero. The interfaces now carry microsecond defaults. IClock::NowUs returns NowMs()*1000. ITimerService::StartOneShotUs rounds up to whole milliseconds so a callback never fires early. Both defaults lose precision. The steady clock and the thread timer already hold steady_clock time points, so they can override both with real microseconds.

In CSteadyClock I compute NowUs from the same start_, so it stays on the same time line as NowMs. In the timer I don't want two copies of the key-insertion logic. I'll pull that logic into a private StartAt that takes a due time point. StartOneShot and StartOneShotUs then just compute due, with the same negative-to-zero clamp. The empty-callback check moves into StartAt, so it still returns 0. Tests should check that a microsecond timer fires no earlier than asked. They should also check that NowUs/1000 tracks NowMs, and that a negative delay fires at once.